The media-area test suite builds its own small library (two events, a project, poster thumbnails) inside its fixture. Other browser-facing suites need that same library and would have to copy it. I want the fixture shared so that those suites can reuse it. This file should keep only what concerns the window and its media area. The large table of search predicate cases belongs closer to the filtering it exercises. No coverage should be lost here: the check that a search leaves poster display mode must stay.

Right now `BrowserContentsTest` derives from `LibraryTest` and does everything itself. In `SetUp` it creates a `DatabaseManager`, calls `initDatabase`, and initialises the record locks. It then builds Beach, with three media, and Hills, with one picture in April. It also builds the "Best of" project holding the first and fourth media. The two helpers `media()` and `event()` write a single-colour JPEG poster into the thumbnail area for each item, save the records, and link each media item to its event. The fixture state is `manager_`, `all_`, `beach_`, `hills_` and `projectId_`. None of it is specific to the main window. The only window-related pieces are `window_`, `window()`, the selection and search helpers, and the teardown that resets the window and clears the task activity controller.

The plan is to move the library half into a shared base, `BrowserLibraryTest`, in the test support folder, and derive from it. This fixture keeps only `window_` and its helpers. The base probably has to expose the same member names and helper signatures, because the remaining tests in this file still select Beach, Hills and the project by position. It probably also needs `beach_`, `hills_`, `projectId_` and the `media()`/`event()` builders. I considered a free function in the existing `LibraryTestSupport.h` that returns a struct of ids. A base class fits gtest better, though: `SetUp` and `TearDown` chain naturally, and `all_` stays a member that `media()` can append to while it numbers thumbnail locations.

Teardown order is the edge case to watch. The window holds models over the database, so `window_.reset()` and `removeAllTasks()` must still run before the base's `TearDown`. That base teardown presumably tears down the library directory. I keep that order and call `BrowserLibraryTest::TearDown()` last. The include switches from `LibraryTestSupport.h` to the new header. Since the new base derives from `LibraryTest`, it probably pulls that header in itself. I should check that the helpers this file still uses, such as `titlesOf`, still compile without it.

The table-driven `SearchFiltersAsThePredicatesSay` test mostly exercises the predicates: text against title or description, folding of case and diacritics, single dates, date ranges, the "all" category reading a date first, and scoping to one event or to the project. It leaves this file. I expect it to live next to the filtering code, on the shared fixture, but I need to confirm that it actually lands there so those cases are not dropped. The header comment changes from "search table" to "search field" to match what remains here.

The table also asserted `posterDisplayMode()` false after every search. That is a media-area behaviour, not a predicate one, so it has to survive here. I add it to `SearchTypedLetterByLetterAndCategoryChanges` at the point where "hil" finds Hill top under the events library. That is the first point where a search has found media while the library's posters would otherwise show.

A few things should pin this down. After the move, every remaining test in this file has to pass unchanged, which proves that the base builds the same library with the same ordering and dates. The letter-by-letter test now asserts both the result and the poster display mode. Other suites appear to be slimming down in the same way: the info panel and source list files drop their per-kind and on-disk tests. Whichever suites adopt `BrowserLibraryTest` should construct it without a window, so the base must not depend on `MainWindowController`.